The whole-camera scene test only checks that the simulated camera's snapshot follows an absolute pan/tilt move and a zoom sent over VISCA over IP. It says nothing about the image processor's settings. Today a mirror command or a black-and-white picture effect could be accepted over VISCA and never reach the picture the web pages show, and nothing would catch it. Extend the end-to-end check so that, after the zoom, turning on mirror moves the magenta landmark to the other side of the snapshot, and choosing black and white leaves the snapshot without colour.

The test SceneSandboxTest sends a VISCA absolute pan/tilt move, decodes jpegsnap's main picture and locates the magenta landmark with SceneFindMagenta. It then zooms and checks the landmark's width and position through WaitSeen. The Seen struct records only the size, whether the landmark was found, its centre and its width. So the test can tell where the landmark is, but it has no way to tell whether the image still has colour.

I want the same end-to-end path to cover mirror and picture effect. The mirror check can reuse what is already there. After the telephoto step I send "81 01 04 61 02 FF", which is mirror on, with sequence number 3. I expect the usual ACK then completion, "90 41 FF | 90 51 FF". Then I wait until the landmark is found with its centre x near kSnapW minus the tele centre x. That reflects horizontally about the snapshot width. I keep a tolerance of 6 pixels, since decoding and the blob centroid will not land exactly. Comparing against tele.cx, rather than a fixed number, keeps the check true whatever the zoom left behind.

For black and white I need a colour measure from the decoded image. I will add a helper, SceneMaxChroma, next to SceneFindMagenta in the scene helpers. It probably returns the largest chroma over the pixels, and -1 when it cannot measure. Seen gets a max_chroma field, initialised to -1, and Text() prints it. The buffer also grows from 128 to 160 bytes to leave room for the longer message. Then I send "81 01 04 63 04 FF", which is the black-and-white picture effect, with sequence number 4. I wait for max_chroma to be at least 0 and at most 4. Requiring 0 or more rejects the -1 sentinel, so a failed measurement cannot pass as grey. JPEG rounding can leave a little chroma in a grey picture, so the limit is a small positive number rather than zero. Mirror stays on during this step; the grey check does not care where the landmark is.

The test name changes to SnapshotFollowsMoveZoomMirrorAndEffect, and the header comment now mentions mirror and black and white. The camera side also has to apply these settings to the rendered picture. That part still needs a look, because this test only pins down the visible outcome: the landmark's mirrored position and a colourless snapshot, both within the WaitSeen timeout.